Writing a merge to /dev/stdout fails when standard output is a pipe, for example `--merge /dev/stdout shard.csv | cat`. The name is a link that ends at a pipe, and the output code does not get through it, so nothing is written to the pipe. A device, pipe or terminal given as the output should simply be written as it stands, through the name the user gave. Reading the output name to check whether it is a shard file should also not block on, or take data from, such a stream. Piping results on to another program is a normal use.

Today ReplacementFile::Open splits the target into a folder and a name. It opens the folder and looks at the name with fstatat and openat relative to that folder. Before that it refuses links it will not follow, and the message mentions the folder's owner. When the name turns out not to be a regular file, OpenDirect reopens it with openat on the folder plus the given flags. /dev/stdout is a link into /proc that ends at a pipe. Only the kernel can follow that last step, so the folder-relative path probably never reaches a writable pipe, and the merge fails.

I'll put a check near the start of Open, after the link-ownership refusal, that runs ::stat on the whole target name. stat follows links the way the kernel does. If it succeeds and the result is neither a regular file nor a directory, I set target_ and open the name itself with plain ::open, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so the kernel resolves /proc's link. O_CREAT only matters if the name vanishes between the stat and the open. A name that does not exist, a regular file, or a directory still takes the existing path, and directories still fail with EISDIR.

For that to work, OpenDirect has to accept a descriptor that is already open rather than flags. The two existing callers then do their own openat on folder_ and name_ with O_WRONLY|O_TRUNC|O_CLOEXEC: one for a non-regular entry found in the folder, one for a folder that takes no new file with EACCES or EPERM. They behave as before. OpenDirect still reports errno when it gets a negative descriptor, and that errno comes from whichever open just failed. The header declaration changes to match. Elsewhere, IsShardFileNamed opens the output name with an ifstream to check whether it is a shard file. It should stat the name first and reject anything that is not a regular file, because reading /dev/stdout or a pipe could block or consume data.

The test should build a shard and run the batch executable with --merge /dev/stdout shard.csv, piping it into cat under bash. It should check the batch's own exit status through PIPESTATUS and require it to be 0. It should then check that the piped output starts with the shard's contents after its first line.